Appending to a text display gets slower the more text it holds. Every layout after an append lays out the whole text again. In word-wrap mode, while the text still fits the page, it does that twice. A log page fed line by line with millions of lines therefore crawls. Saving such a page is also slow, because it goes out one character at a time. Text that is appended should cost only its own layout and still give exactly the lines a fresh layout would give, in both break modes. The vertical bar should also appear just as it would on a fresh page. Saving should run at disk speed.

Today `layout_nobreak` calls `uxtextlines_nobreak` on the whole of `t->text` at every layout. `layout_wrap` is worse. It wraps everything at `inner_w - bar`, and if the line count still fits `inner_h / fh` it wraps everything again at `inner_w` to drop the bar. With frequent appends each layout is linear in the total text, so the total cost grows quadratically. `uxtextdisplay_save` writes with `fputc` per byte and inserts a `'\r'` before each `'\n'`.

The line tables need to keep track of how far they have already laid out and continue from there. I'll route both modes through `uxtextlines_update`, which takes the break mode, tab pixels and width. It should probably resume from the last line, since that line can still grow or rewrap when more text arrives. It should start over only when the width, font or tab differ. I still need to check that it handles those cases. The break cases that matter are a word cut at the chunk boundary, hyphens, tabs, CR LF, and words wider than the line.

Word wrap needs more care. The narrow layout beside the bar and the full-width layout have different widths. A single table would be rebuilt from scratch every time the width flipped, so the incremental work would be lost while the text still fits the page. I'll keep two tables, `lines` and a `spare`, with a `full_width` flag that says which one `lines` holds. The narrow table is always updated, because it decides whether the bar is needed. When that decision disagrees with `full_width`, I swap the two tables so `lines` is the one to show. If no bar is needed, the full-width table is brought up to date too. Both layouts only grow while text is appended. Once the bar appears, the full-width table just sits unused until it is needed again.

The second table needs its own cleanup. `uxtextdisplay_delete` has to free `spare`. `uxtextdisplay_clear` has to make both tables forget what they had laid out, because the text they remember is gone. Resetting `count` and `widest` is not enough if the table also keeps its own resume position. The nobreak path still places scrollbars from `lines.widest` and `lines.count` as before. The wrap path still takes `too_wide` from `lines` after the swap, so `view_width` and `view_height` come out as before.

For saving, I'll scan for `'\n'` and `fwrite` each run before it, followed by `"\r\n"`. The tail after the last newline is written once at the end. The output bytes stay the same: each LF becomes CR LF, and a final line with no newline is written as is. The call count drops from one per byte to about two per line.

A test should grow random text in chunks from a small alphabet holding spaces, a hyphen, a tab, CR LF and long letter runs. After every chunk, `uxtextlines_update` should match a whole `uxtextlines_nobreak` or `uxtextlines_wrap` in line count, every start and length, `widest` and `too_wide`. It should cover both modes and random widths. A second part should append thirty rows one at a time with a layout after each, so the page outgrows ten lines. That page should show the vertical bar and have the same lines and `view_width` as a page given all the text at once. This pins down the table swap.